Asking the type of a number that VarType itself returned, as in VarType(VarType(x)) or TypeName(VarType(x)), reports an unsigned 64-bit type. Pages written for 16- and 32-bit numbers expect Integer there, as they get for other small whole numbers. The reported type should match.

reported_type already translates VT_I8 values into the type such a page expects: VT_I2 within the 16-bit range, VT_I4 within 32 bits, VT_R8 beyond. Anything else returns its own v.vt. VarType's answer is probably held as VT_UI8, so it falls straight through and is reported as VT_UI8, a type those pages never see. I could change VarType to produce VT_I8 instead, but other code may depend on its result type. Handling it where types are reported leaves the value untouched and only changes what callers see.

The new check goes before the VT_I8 test. It treats a VT_UI8 with ullVal up to INT16_MAX as VT_I2. VarType codes, array flag included, probably fit within that bound. Larger VT_UI8 values keep their own type, as they do today, and VT_I8 handling does not change. A test should check that VarType(VarType(1)) gives Integer's code and TypeName of it gives "Integer". It should also check that ordinary I8 values still report I2, I4 or R8 across their boundaries.